The checks can only look at the loaded script and its message file. A translator needs to compare that message file with the original message file it translates, to find missing, untranslated or differently punctuated entries. The chosen original should be forgotten when a different script is loaded.

Today ApplyEnablingRules turns on the analysis actions (tree, search, STree, properties, checks) once AnalysisCommandsEnabled is set. LoadFile resets ScriptPath_ and the analysis state, but nothing in it deals with an original file. The new "Compare with Original" action has to be switched on in the same loop as the other analysis actions, so it becomes available exactly when they do. The action is created disabled alongside them. The original is held in Original_ and OriginalPath_ and passed into the check options. It stays chosen across repeated Analyze runs.

The original belongs to the earlier script's message file. So when LoadFile gets a path whose bytes differ from ScriptPath_, I reset Original_ and clear OriginalPath_. I compare before overwriting ScriptPath_. Reloading the same script keeps the comparison, which matches "until another script is loaded". The test should check that Analyze again still reports MissingTranslation, and that loading other.ipp makes that finding disappear.